When the pictures fail while the program is running, the main loop does not notice. The intro may be unable to load the clip library, or a picture may turn out to be missing. Either way the program currently just exits in place with std::exit(-1), or carries on with broken content. Exiting that way skips the frame's orderly teardown.

The loop should detect the failure and stop. The screens and content should be released, and the program should end with a known status: 1 when the clip library could not load, and 255 (what exit(-1) yields) for a missing picture.

Today LoopPass returns false only when there is no top screen and Succession gives none. After that it waits for input or calls Step, then dispatches events and reattaches screens if the display was recreated. Nothing in the loop asks whether the content's pictures are still whole. A failure inside Step, or one already present before the pass, is either handled by an abrupt exit from deep inside or not handled at all. ShutDown returns 0, so it cannot carry a failure status to the caller.

I plan a private PicturesFailed check that asks the content about its pictures and records the outcome in failureStatus_. It stays -1 while all is well and is exposed through a public FailureStatus accessor. LoopPass calls the check at the start of a pass, since the failure may come from the previous pass or from start-up. It calls it again right after Step, because Step is where new screens and pictures get loaded. Either check returning true makes the pass return false. To let the check sit after Step, I brace the if/else around the wait and the step. Waiting idle loads nothing, so there is no check on that path.

Once the loop is left, the caller needs an ending other than ShutDown. I plan Abandon, which releases the screens (factored into ReleaseScreens so it can be shared) and the content, then returns the status. Whether Abandon should also save settings and write the exit lines needs a look. I lean towards not saving settings after a broken run. The caller that drives LoopPass, probably the main-like function at the bottom of the header, has to check FailureStatus and return Abandon's value instead of ShutDown's. That caller still needs a look.

Since std::exit(-1) reports 255 on typical systems, I name that value kMissingPictureStatus so the status stays the same as before. Tests should cover four things. A failure present before a pass ends the loop with no Step. A failure arising during Step ends the loop in that same pass. FailureStatus reports 1 and 255 for the two causes and -1 otherwise. Abandon returns that status after releasing the screens. Separately, ScreenSize moves from platform to ids and its constants become screen::kWidth and screen::kHeight. That is only a rename, so this header's include and the PlacementRule defaults need updating.